Toolbar clicks go through a table of replaceable callbacks, filled partly in the main window's constructor and partly elsewhere when secondary windows get wired up. It is hard to tell what a button does, a command can quietly do nothing, and a command can swap itself out while running. The toolbar buttons should each have one fixed action that can be read in one place, and callers and tests should name a button by its command rather than by a number. Applying a toolbar state should also stop redrawing buttons whose enabled state has not changed.

Today every toolbar button is connected in CreateToolbar to ToolbarClick(i). That call runs LoadSecondaryForms, copies the callback out of toolbarCommands_ and runs it if one is set. The constructor registers only Cast, Reset and Exit through SetToolbarCommand. Save, Reload, Search, Browse, Options and Help probably get their callbacks from ConnectFormCommand when the secondary forms load. The copy exists only because a command may replace itself while it runs. This indirection is the trouble: the action behind a button depends on load order, an unset slot silently does nothing, and cmdTlb(int) pushes bare indices into callers and tests.

Instead I will connect each button's Click signal directly in one function, ConnectToolbar, called from the constructor. Cast, Reset, Reload and Save go straight to CastLine, btnFree, ReloadReading and SaveReading, and Exit goes to close. Search, Browse, Options and Help go through a small OpenForm(role). OpenForm looks up the form and returns when none was made for the role, so "does nothing" survives only where a window really does not exist. For Find and Look it calls DisableForFinder before ShowMe. ToolbarClick, SetToolbarCommand, ConnectFormCommand and the callback array, along with the functional include, all go. I could keep the table and just fill it earlier, but a table that can be rewritten is the very thing that hides the wiring. Because the old path loaded forms before every click, I still need to check that Form(role) makes the window on demand, or that the forms are otherwise loaded when OpenForm runs. cmdTlb takes a ToolbarCommand and uses ToolbarIndex, and CreateToolbar loops over kToolbarCommands.

ApplyToolbar currently calls SetEnabled on every button on every call, and each call redraws the button. I will keep the previous state and touch only the buttons whose enabled state changes. The first comparison needs a defined starting point. New buttons start enabled, so CreateToolbar sets toolbar_ to all on. The question box is set every time, because browsing also turns it off independently. The existing rule stays: controls coming on first, then those going off, so focus moves once.

Tests need updating. The shortcut test can no longer inject a callback. It should disconnect the button's Click from the window and count clicks with QSignalSpy, pinning that the key presses the button only while it is enabled. Tab order and Save checks should name buttons by command.